The anchor check needs to decode the two halves of a link value on their own. The fragment taken from a page's markup needs only its character references resolved. When that form does not match an anchor, it should be tried again with only its "%" escapes decoded. Today the only public decoder, decodeUrl, always runs both steps together, so neither step can be used alone.

Right now the file has two internal helpers, decodeEntities and decodePercentEscapes. The public decodeUrl calls them in a fixed order: entities first, so that an entity spelled with escapes such as "%26amp;" stays as written. The new anchor code needs each step separately. When a link is noted, the raw fragment should lose only its character references. When the fragment is judged against a page's anchor names, a copy should have only its "%" escapes decoded before it is compared again and before a near match is proposed. Running decodeUrl there would apply both steps and could decode twice.

I'll rename the internal helpers to decodeEntitiesInPlace and decodeEscapesInPlace and keep their bodies unchanged. I'll add two public one-line wrappers, decodeCharacterReferences and decodePercentEscapes, and declare both in the header next to decodeUrl. decodeUrl's order stays the same, so its behaviour does not change. Tests should check each wrapper alone. A '%' without two hex digits should stay as it is. decodeCharacterReferences should leave "%26amp;" untouched. decodeUrl's results should stay identical to before.